The patched collection fixture gives consecutive views mirror bits that often differ in both bits at once. The mirror-checkbox sweep needs neighbouring cells that agree in one mirror bit and differ only in the other, for both horizontal and vertical, so it cannot exercise each box alone.

Right now PatchCollection clears the low two bits of each 64-byte view's flags and stores i % 4, so the views cycle 0, 1, 2, 3. Going from 1 to 2 and from 3 back to 0 flips both mirror bits. Only the 0→1 and 2→3 steps change a single bit, and both flip the same one. The sweep looks for two cells that match in the box's own bit (kViewMirrorX or kViewMirrorY) and differ in the other. For cells that sit next to each other, this plain counting gives pairs for only one of the two boxes, and probably none at all if a sequence spans just a 1→2 step.

I'll use a Gray order instead: 0, 1, 3, 2, which reads as none, horizontal, both, vertical. Every step then flips exactly one bit, and the bit that flips alternates from step to step, so each run of neighbours offers a pair for each box. It stays a fixed table indexed by i % 4, with the other flag bits kept as before. I should check which bit means horizontal, since the comment assumes bit 1 is horizontal, and check that sequences really cover at least three consecutive views. A test should pin down that the sweep finds a pair for both boxes in each sequence editor.